Callers, tests especially, cannot tell when the background sender of held stable weights has finished sending what it was given. The only option is sleeping and hoping. A bounded wait is wanted: it returns once everything queued so far has been sent, or reports a timeout. Stopping the state machine must not race with such a wait.

Today sendDelayedStableWeights hands held weights to m_delayedStableWeightWorker, which runs them on its own io_service. Nothing tells the caller when that work is done. In stop() the worker pointer is reset without any lock, so anything else that reads it could see it disappear in the middle. I want to post a marker task to the worker's m_ioService. It sets a shared RequestOutcome, and the caller then waits on it with waitFor and a timeout. The io_service probably runs posted work in order, so when the marker completes, everything queued before it has been sent. That inference is worth checking against the worker class. The outcome is a shared_ptr, so the lambda stays valid even after the waiter has timed out and returned.

The check of the worker pointer and the post both happen under m_delayedWeightsMutex. For that to mean anything, stop() must take the pointer out of the member by swapping under the same mutex, and then destroy it outside the lock. Destroying it probably joins its thread, and holding the lock through that could block a waiter. When there is no worker, the function returns true straight away because there is nothing pending. Tests should check three things: it returns true once queued weights have gone out, it returns false when the worker is stalled past the timeout, and it returns true after stop().